Service engineers have no way to get a summary of the connected instrument out of the program. The Device menu offers compare, batch write, survey and link diagnostics, but nothing that captures the device's state in one file to attach to a service case. I want a "Отчёт о приборе..." item in that menu that produces such a report, and on success tells the user in the status bar where the file was written.

The Device menu in CMainFrame::BuildMenus is a list of AddCommand entries. Most hand off to a free function taking the frame and the device, such as RunSurveyDialog and RunDoctorDialog. I'll add the report as one more entry next to link diagnostics, following that pattern with its own header in ui/ and a new ID_SERVICE_REPORT identifier wherever the other command IDs live. The report needs more than the device, so the helper gets document_, view_->polling(), *progress_ and prompter_. It probably reads from the device while live polling runs, shows progress, and asks where to save. It returns an optional path. If that is empty, the user cancelled or the run failed, and the status bar stays untouched. Otherwise it shows "Отчёт о приборе записан в " followed by the path. Keeping the whole flow in the helper keeps the frame thin and lets it be tested without the menu.

I'm also changing the batch-write command so it only calls RunBatchWriteDialog and no longer calls UpdateViews afterwards. Writing a configuration to several other instruments probably leaves this document unchanged, so the refresh does nothing. I still need to confirm RunBatchWriteDialog really doesn't touch the document. Tests should cover three things: a cancelled report writes no file and shows no status message, a successful one writes the file and reports its exact path, and polling is back in its earlier state afterwards.